The grid tools a browser toolbar offers (export to Excel, column design, print) only accept a tree list. Journals that show their rows in a plain grid therefore can't use them. These tools should work for any data grid, whether tree list or grid. A journal's print menu also needs a way to run a catalogued report, or reports the user picks from a report group, for the selected rows in one job.

Today TGridTools holds three callbacks typed on TDBTreeList&: ExportToExcel, DesignColumns and Print. A journal whose rows sit in an ordinary grid has no tree list to hand over. I'm widening the parameter to TDataGridBase&, which is forward-declared the same way TDBTreeList is. That keeps callers simple, because a tree list probably passes as its base. I prefer this to adding a second, grid-typed set of callbacks beside the old ones. One set means one registration for whoever installs the tools. Whoever currently assigns these callbacks still needs a look to make sure they compile against the base class and don't rely on tree-only members.

For printing reports I'm adding a separate hook struct, not another TGridTools member, because it belongs to the report catalogue rather than to grid tooling. Its RunReport callback receives the journal widget, a report id, a flag saying whether that id is a group, and the row keys as a QList<int>. That is why QList is now included. It is reached through an accessor returning a static instance, the same pattern GridTools() uses. An unset hook must be checked before calling. A test should pin down that the accessor returns the same instance each time, and that a registered RunReport receives the id, group flag and keys unchanged.